The SQL Server export test fixture leaves several entities without any source rows. There are no combos (product kits), no customer contacts and no product taxes. As a result, the export steps for those entities run over empty tables, and a broken query or mapping for them would never be noticed. The fixture should also hold a combo product, a customer contact and a tax assigned to a product. The two-cycle test should then fail whenever any export step produces no rows, so that every entity is actually exercised.

Right now FixtureRows() seeds products, stock, customers with branches, a salesperson, an order and two invoices. The comment at the top of the namespace describes exactly that data. Nothing goes into the combo tables MAEERES/MAEDRES, the contact table MAEENCON, or the tax tables TABIM/TABIMPR. TwoCyclesOverTheFixtureExportAndReplace checks specific values on a few entities but never asserts that each export step produced something. I expect the steps built on those empty tables pass trivially with zero rows, which proves nothing about their SQL.

I'll add the smallest realistic data for each. P002 becomes a combo header whose single detail line (NREG 1) holds six P001 in unit UN. C001 gets one contact, Juan Perez, with RUT, role, phone and email. IVA at 19 goes into TABIM and is linked to P001 through TABIMPR. Each row uses codes that already exist in the fixture, so any joins to products or customers should resolve. I'll extend the header comment to list the new data. I could assert field values for each new entity the way the test does for the invoice item, but a generic guard is cheaper and catches more. After the first-cycle checks, the test loops over ExportSteps() and expects Count(step.builder) > 0, naming the builder in the failure message.

That loop pins down the key property: any entity added later without matching fixture data will fail right away. I still need to check that every step listed in ExportSteps() is covered, since some other builder may read a table this fixture still leaves empty. I also need to check that the new columns, such as CANTIDAD and POIM as numbers, match the column types the fixture table definitions expect. If some step really has no source here, the fixture needs more data rather than an exception in the loop.